Tests in the calibration-point test fixture each write an uncalibrated method and then calibrate it against the runs in C:\Data. The same two assertions are copied into each test. Give the fixture one shared step that builds a calibrated method, so the tests read as what they check and not as setup.

In the unreadable-log test, the unlogged sample's spec has a bare name, `spec`, that hides its role. Give it a name that says it is the sample no log names.

All of this is part of a wider cleanup of repeated test setup across the suite. No test should change what it checks.

Today ASampleFindsItsPointByItsLogRow and ALogThatCannotBeReadIsNoLogWithoutTheSample both open the same way. They make a default Design, MethodPlan and DHTruth, assert WriteUncalibratedMethod on kMethod, then assert Calibrate with a null first argument, "C:\\Data" and plan.levels. The sequence is identical in both, and its meaning is not stated anywhere: the method is calibrated at its plan's levels from runs whose logs name their samples. A shared setup step in the fixture can carry that explanation once.

I plan a static helper, CalibrateMethod, in CalibrationPointFileTest next to OwnLogRow. It takes the path, the design, the plan and an out-pointer to the method. It keeps ASSERT_TRUE on both calls, so a failure still points at the exact call that failed. Because ASSERT_* inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a test would keep running on an uncalibrated method and fail later with confusing errors. Returning a bool and asserting on it would lose which step failed, so I stick with void plus ASSERT_NO_FATAL_FAILURE. The helper's comment records the assumption that each run's log names its sample, because the later row lookups depend on it.

The helper can be static like OwnLogRow, or a plain member, since the tests call it from inside TEST_F bodies. It needs nothing from the fixture beyond what is passed in. `method` is passed by pointer, and Calibrate is given `*method`, matching how it was called before.

In the unreadable-log test, the sample written to C:\Data\NOLOG.KMS carries only amounts of 1.0 for each analyte. It exists to be a sample no log row names, so I rename its spec from `spec` to `unlogged`. The FindCalibrationRow expectations stay as they are. NOLOG against cal2 gives -1, cal2 with key + 1 gives -1, and cal2 with key gives its own row.

This fits the same cleanup in other test files. There, hand-rolled copy-and-reopen lambdas are being replaced by FreshCopies, FreshWorkFiles and a ReadFrom helper. No behaviour should change, so the check is that both tests still pass as before. I'll also confirm that a forced failure in WriteUncalibratedMethod or Calibrate still stops the calling test, not just the helper, and that the gtest output still names the failing call.